In `resample`, the horizontal and vertical passes each build their input and output `Plane` views by spelling out the data pointer, width, height and stride by hand. The same construction appears four times, with small differences such as whether width comes from the image or from a local variable. I want one consistent way to take a pixel view of an image, so that both passes describe their planes identically and a mismatched dimension cannot creep in.

Right now the horizontal pass makes `out` from `tmp.bits()` with the local `w` and `rows`, and `in` from `const_cast` of `img.constBits()` with the image's own size and stride. The vertical pass repeats this for `res` and `cur`, taking `h` from a local for the output. The locals do match the sizes the images were created with, but nothing ties them together. I'll add a small helper next to `Plane` that takes a `const QImage&` and reads the pointer, width, height and `bytesPerLine` from the image itself. Both passes then become a single line declaring `const Plane out, in`. Keeping `Plane` a plain aggregate and leaving the kernel signatures alone keeps the scalar and SSE4.1 paths untouched.

One subtlety: the output view now comes from `constBits()` plus a `const_cast` instead of `bits()`, so it no longer goes through QImage's detach. That only matters if the image's buffer is shared. `tmp` and `res` are freshly constructed just before, so they probably have no other owner, and the helper's comment should say that passes write only through their output view. Marking the `Plane` objects `const` is fine because `row()` is already const and hands out a mutable pointer. A test should check that scalar and SIMD output stay byte-identical for horizontal-only, vertical-only and combined resizes, including images whose stride has padding.